An outbound partner can reset or restart while the relay in front of it is holding its inbound side back because the partner stopped reading. Today nothing pins down what happens to the messages the relay had not handed on yet when the link dropped. They should wait for the reconnect and then arrive in order, and none of them should be named in a loss line. Only what the lost link itself took may be named. The RFC 1006 client should keep reporting itself saturated until its link is back, while the AK LAN component may keep taking messages into its spool.

The OutboundLosses suite already covers a partner that resets or restarts. Once the loss is named, it expects the task to report `OutputSaturated()` as false for every partner, and then it checks that fresh messages get through after the peer reads again. That expectation leaves a gap. If the RFC 1006 client stops reporting saturation the moment its link drops, the relay starts handing on messages that have nowhere to go. They are then lost or named, even though they were still safely upstream at the time of the loss. The AK LAN component is different because it spools whatever arrives during the outage, so for it "not saturated" is honest.

I am making the expectation depend on the partner. `OutputSaturated()` should equal `Partner->TaskType() == vitIsoOverTcpClient` while the link is down. Once `Task.Active()` is true again after `Peer().Read()`, it should be false for both partners. I am not dropping the check or weakening it to "either value is fine". The point is to fix the contract: the ISO-over-TCP client holds the flow back, and the spooling component does not.

The existing test starts with an idle relay, so it never touches the case I actually care about. I am adding a second test that builds a two-task flow: a socket server inbound with `Port=0`, and the partner as outbound with `AutoRestart=Yes` and a 50 ms restart interval. The test holds the peer, pushes data from a `TSender` until the sender stalls, and asserts as a precondition that the client reports saturation. It then resets or restarts the peer, waits for the first loss line, and lets the peer read. The test loops over both reset and restart with `SCOPED_TRACE`, because a restart probably reaches the client along a different path than a reset does.

To tell "handed on before the loss" apart from "held back during it", I need to know what text the flow had handed on when the first loss line appeared. I am adding a small helper next to `NamedMessages` that listens for `vleNewMsg` on the flow. It records the number carried in each message text by message ID, and it keeps the last one seen. The task-event hook stores that last number in `HandedAtLoss` when an `etError` carries a loss line. The numbered texts come from the sender and the IDs come from the flow, so this mapping is what links the named IDs back to the texts.

The waiting condition has to be careful. Messages arrive in order, so I wait until the client is active, `Server->HeldBytes()` is zero, and the last text that arrived equals the last one handed on. At that point everything has either arrived or been lost. Then `ExpectAccounted` checks that every text is accounted for, using the partner's last-through-before-loss marker. The final check collects every named number above `HandedAtLoss` and expects that list to be empty. A second precondition also requires `Texts.Last()` to be greater than `HandedAtLoss`. Without that, the test could pass without anything having been held at the loss.

The production side has to make the RFC 1006 client keep its saturation up through the outage and through the reconnect. It also has to drain that saturation once the link is back, so the server releases its held bytes. I still need to look at how the AK LAN path reports saturation in this test, since it has to reach the held state before the loss for the precondition to hold. Both the hook and the flow handler are cleared after `Flow.Stop()` so the captured state does not leak into the next case.